The platform's present call gives back nothing, so its callers cannot learn whether a frame actually differed from the one shown before it. The frame-replay path needs that answer to judge repeats, and it should come from every platform, the windowed one and the headless one alike.

Today the windowed present keeps lastFrame_, works out the changed row band and pushes only those rows to the window. When the band is empty it only refreshes a stale window and returns. So it already knows that the frame equals the last one, but present is void and that knowledge stays inside it. The replay code is being reworked to keep call keys instead of the calls themselves, and it seems to drop pixelsBefore_. It probably needs the platform to say whether the picture changed, so I make present return bool on the interface: false when the frame is the one presented last.

Here an empty band returns false. A first frame or a size change that refills lastFrame_ returns true, and so does a partial update. The early return for a missing window or a size mismatch also returns true, so a frame that was never compared is not counted as a repeat. The headless platform and its header need the same signature. Headless has to compare against frame_ itself, and a change of width or height counts as a change. A test should check that a frame with more calls than kMostCalls is drawn whole, matches direct drawing, and gets zero framesUnchanged.